When the command-line tool finds no device, or the device node is closed to the user, the message it prints should stand whole on its own line. Today nothing checks that no suffix is tacked on after it or that it appears only once. Users should get one clean line that says what is wrong.

The hidraw command-line test runs probe and info against a simulated node and looks for expected text in the output. For the failure cases it expects "No device (USB 0416:b500) is connected." and platform::AccessDeniedAdvice(). Those expectations are probably matched as substrings, so they would still pass if something followed the message on the same line, such as a second error clause or a detail appended by the caller. That is the kind of regression I want to rule out.

The simplest fix is to end each failure expectation with "\n" and add a comment saying that nothing follows the message on its line. The success cases keep their expectations as they are. A substring check with the newline still lets the advice sit among other lines, so I am also adding a separate CliUsage test. It runs probe, info and a dump on a machine without a device and requires the whole output to equal exactly that one line, with exit code 1. That test pins down "told once". The code paths that print these messages still need a look to make sure each one emits the text once and ends it with a newline.